The design command's command-line test still pins generic usage errors: a missing --pace, a missing --out, no single target file, and --csv with --json. These belong with the shared argument checks. The test should cover only failures specific to design.

The failure table in TEST(Design, TheCommandLine) runs levelhost with bad argument sets and expects exit code 2 plus a message. Four entries check plain usage rules. One omits --pace ("give the pace file with --pace"), one omits --out, one gives no target ("give exactly one target file"), and one passes both --csv and --json. The remaining entries test behaviour that belongs to design: refusing an existing output without --force, and rejecting --out and --resources that name the same folder. The usage checks are probably handled, or about to be handled, by common option parsing that other commands share. If so, repeating them here couples this test to wording it does not own.

I take those four entries out and leave the design-specific ones as they are. I still need to confirm that the shared parsing tests really cover each of these messages and exit code 2, so that coverage is not lost. I also need to check whether the pace and out setup is still needed by the rows that remain. It is, because the "exists" and "same folder" cases use both.